Loading a time control script in the schedule form reads whatever file the user picks, even a huge file that is plainly not a script, and fills the list with its contents. Files over 1 MB should be refused with a clear message naming the file, and nothing should be loaded.

Right now cmdScriptLoad_Click takes the chosen path, remembers its folder in m_scriptFolder, and passes it straight to ScheduleScript::read, which adds every line to List_ZS. Nothing checks the size first, so a large unrelated file fills the list with junk. I'll put the check in ScheduleScript, as a size limit constant and an isTooLarge(path) helper, because that is where the script format belongs. The form asks before reading, and when the answer is yes it tells the user through m_dialogs->inform with an exclamation icon and the native-separator path. I'll still set the folder first, so the next dialog opens where the user last looked. Since "larger than 1 MB" means strictly over the limit, a file of exactly the limit still loads.

In the load test I'll add a data row with a valid power-on line followed by kMaxBytes of filler, which is over the limit. It should give an empty list and exactly one message that contains "larger than 1 MB". Every other row should show no message at all. That also proves the first valid line is not read before the refusal.